Several test fixtures repeat the same setup: a recording window, a server table loaded from a list, and a whois client, along with a start helper that sets the input and starts the query. This setup should be shared so that new tests stay short and consistent.

Today each test rig derives from RecordingSurface and declares its own ServerTable and WhoisClient. It loads the server list in the constructor and repeats the same set-input-then-StartQuery helper, called start in some rigs and query in another. The RDAP rig, the fake-socket rig and the loopback rig set up their clients alike except for the server list and the socket factory. I'll put a ClientRig next to RecordingSurface. It owns the servers and the client, takes the list and an optional SocketFactory that defaults to real connections, and provides start. For that, the header has to include ServerTable.h and WhoisClient.h itself.

The client is constructed before LoadServers runs. That matches the old order, where members were initialised before the constructor body. FakeRig can no longer record the sockets it creates, so it has to reach them through client.mySock() and mySock2() with a cast; I need to check that those accessors exist. Call sites of query become start. The RDAP rig's list loses its trailing CRLF, so the parser should still accept it, and the existing tests should pass unchanged.